The notices for an interrupted or unfinished rewrite of hv.dat read awkwardly. "It was kept as it was before that save in …" sounds as if hv.dat itself stayed untouched, when in fact the earlier content sits in a separate backup copy. Reword both messages so users know where their previous data is.

Right now two messages share the phrase "It was kept as it was before". One is the notice LoadDataFile queues for each copy that SettleInterruptedRewrites returns. The other is the RewriteUnfinished case in WhySaveFailed. Both put "It" right after a clause about hv.dat possibly being incomplete, so "It" reads as hv.dat. The sentence then appears to say hv.dat was left untouched, which contradicts the line before it. The real point is that the earlier content lives in the named copy.

I'll make the earlier content the subject: "Its content before that save is kept in …" for the load notice, and "Its previous content is kept in …" for the failed save. I'm rewording rather than restructuring so the file name and message layout stay the same. The InterruptedRewriteTest expectation for the .bak copy left beside the file must match the new load text exactly. Any test that checks the RewriteUnfinished text probably needs the same update.